Several test files still pass bare narrow string literals where a QString is expected, mixed in with u"..."_s literals. These rely on implicit conversion from const char*. The aim is for the tests to build with that conversion turned off, and to read consistently.

In monitoringOverridesTheSavedForThisRun, the argument list given to parse starts with u"..."_s literals for the first few flags. From "--azimuth-limits" onward, though, the values and later flags ("350:10", "--alarm-hold", "2.5", "/bin/tell me", "--no-resume" and the rest) are plain char literals. They only turn into QString through the implicit const char* constructor. If that conversion is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, this initializer list stops compiling. The same pattern shows up in the simulator connectTo calls, the focus-order list, the env.insert call and the menu captions.

I'll convert every element to u"..."_s rather than wrapping a few in QStringLiteral, to match the style the tests already use. Where a concatenation like "prefix " + now(rig) becomes a QStringBuilder expression, I'll wrap it in QString(...) so that QCOMPARE sees matching types. Byte literals passed to QByteArray, writeFile or pty_.write stay narrow. The behaviour of the tests does not change, so the existing assertions still cover it. The real check is that everything compiles with the cast disabled.